A few lines in this source run past the project's column limit. One is the duplicate check on display modes in TForm1::ReadDisplayModes. Other sources have the same problem and are being reformatted in the same pass. Long lines are hard to read and to review, so they should be wrapped to the house style with no change in behaviour.

In ReadDisplayModes the loop over enumerated adapter modes marks a mode as already listed when an earlier accepted entry in Controls.FullscreenModes has the same Height and the same Format. That whole condition sits on a single over-long line. The fix is only cosmetic: I split the expression after the && and align the second operand under the first. The |= accumulation, the comparison against int32_t(mode.Height) and the Format equality all stay exactly as they are. Splitting at the logical operator keeps each comparison readable on its own line. A temporary variable would also work, but it adds a name for no benefit.

Other files are getting the same treatment. Long signatures and calls are wrapped and own headers are moved first. Since nothing semantic changes, no new test is needed. The existing display-mode tests should still pass unchanged, including the de-duplication by height and format and the 640×480 default index.